The lending screen has no lend and close buttons of its own among its fields, so they cannot be shown, enabled or driven like the reader and book panels. Lending should only be possible once both the reader and the book are accepted. The receipt slip should no longer be owned or exposed by this screen.

The screen builds on LoanDesk and already has Button1Click, Button2Click and a private allowLending. But it holds a ReceiptSlip member and hands it out through receipt(), and it declares no fields for its two buttons. I want the buttons to be ordinary fields registered through addField with FieldKind::Button: Button1 captioned "借出", and Button2 captioned "关闭" to close the screen. Button1 should start disabled through setEnabled(false). Declaring them as reference members with in-class initializers places them after the desk's reader and book panels, because the base is constructed first. That keeps the field order predictable without touching the constructor.

Dropping receipt() means callers of it probably need adjusting, and the ReceiptSlip include goes with it. allowLending presumably becomes the place that enables Button1 once both sides are accepted, so its body still needs a look. A test should check three things: Button1 starts disabled and becomes usable only when both the reader and the book are accepted, Button2 is usable from the start, and both buttons come after the desk's panels in the field order.